When writing a clip fails because the output file cannot grow, the compressed writer should hand back an error carrying the system's own reason and naming the file, such as "cannot write "clip.out": File too large". No test pins this down, so a regression could go unnoticed. Separately, a failed picture conversion during encoding should be reported rather than silently ignored.

The writer tests cover keeping the first failure, but none forces a real write to fail at the system level. A full disk is hard to arrange, so I will lower RLIMIT_FSIZE to 4096 bytes for this process and write an MKV clip that should exceed it. The default action for SIGXFSZ kills the process, so I set it to SIG_IGN first. The write then fails with EFBIG, and the message should read "cannot write "clip.out": File too large". I restore the old limit and signal handler right after WriteClip and before any assertion, so a failing check cannot leave later tests running under the small limit. The file is opened with O_EXCL inside a ScratchFolder, so nothing outside the test is touched.

Elsewhere, PictureEncoder::Picture calls sws_scale and discards its result. I will keep that result in r and return the same "cannot convert a picture" Failure used for the step just before it when r is negative. That way a conversion failure stops the picture instead of encoding frames from unfilled data.